When a reload turns player notices off and the host refuses to remove the chat command, for example because the host already lost it, the plugin forgets the name anyway. The unload then never asks again. The announcement timer already keeps a name it could not remove. The chat command should do the same, so it is retried at unload, while a rename still registers the new name.

Right now `sync_chat_command` compares the wanted name with the kept one and calls `remove_chat_command`. That function logs a refused removal through `attempt_chat` and then calls `kept.forget()` whatever the host answered. For a rename this is fine: the old name must not block the new one, and the new name is added next. When notices are turned off, though, the failed name is dropped. The unload then finds nothing to remove. `sync_announcement_timer` already treats this case differently: it forgets only when removal succeeds. So the two paths have drifted apart. Rather than patching the chat path by hand, I want one shared follow/drop routine. The timer, the chat command and the console commands in lifecycle can all use it, which also replaces the per-file `fmt` failure messages.

The test should pin down three things. First, a command the host lost still lets `/when` take its place, logging one failure for `/unlocks`. Second, switching notices off while `/when` is gone logs a failure and keeps the name. Third, the unload asks again and logs it a second time. The expected error log is therefore the `/unlocks` failure followed by two `/when` failures, in that order.